When the coordinates file that procheck reads cannot be written, for example because a directory stands at its name, the failure should count as a lost output, as an unwritable report already does. The script should not be run on missing coordinates, and whatever stands at that name should be left alone.

RunProcheck makes both its files afresh, replacing links rather than writing through them. Today only an unwritable report, with a directory at procheck.out, is known to count as one output failure and keep the script from running. The coordinates file, named like 1TST.PDB, is the other file made the same way. It probably lacks the same handling, so a failed write there may go uncounted or still start the script. I want both files to go through one rule: if either cannot be made, count one lost output, skip the script, and leave what was at the name in place.

In the test I can cover both names with one loop over procheck.out and 1TST.PDB. Each pass creates the directory, resets the failure count so every case shows exactly one failure, runs, and checks that argv.log is absent. It also checks that the directory is still a directory, then removes it and checks cleanup. SCOPED_TRACE tells me which name failed. The comment above the test should mention the coordinates too.